The runners' --write-only option writes no ECO file at all, although the window's "Write only" does write one, so the name misleads. It should have a clearer name, with the old name still accepted for one release along with a warning. Both runners also need a --help.

Today readCommonOption maps --write-only to EcoDestination::None, so the schematic alone is renamed. The window's "Write only" means something else: write the file to disk without handing it to PowerPCB. Anyone who knows the window reads the flag wrong. I'm renaming it to --no-eco and keeping --write-only as an alias. A parse function can't print anything, so RunnerOptions gets a notes vector, and runnerMain prints the notes to standard error after parsing succeeds. That way standard output stays pure JSON. The conflict message in checkCommonOptions and the usage strings have to use the new name too.

Only sequate-pass-com has help text today, and it repeats options both runners share. I'm moving the shared text into commonOptionsHelp and exitStatusHelp, which are declared here, and putting a help flag in RunnerOptions. Then -h and --help come from readCommonOption, and the COM runner drops its own flag. In sequate-pass, parseArguments has to return before the "no state file given" check, or --help alone would be refused. Tests should pin down four things: --write-only still selects None and adds the note, --no-eco adds no note, --eco-file with --no-eco names both options in the error, and --help exits 0 without needing a state file.